Reading a large probe annotation spends more time than it should building the identifier-to-record map. Every record does a full tree search even though the records are already sorted. The code that picks the study's probes out of the annotation also exists twice: once where regions are formed and once where regions are paired with probes. The two copies can drift apart. I want one shared copy and a faster map build. Results must stay the same: the first record wins for a repeated identifier, and each region gets the same probes. The region–probe walk should also be easier to follow.

After `read_probe_ann` sorts `points`, it loops over them in index order and calls `probe_index_map.emplace(points[i].id, i)` for each one. `emplace` never overwrites, so the lowest index wins for a repeated identifier. The catch is that the points are sorted by chromosome and position, not by identifier, so every insert searches the tree. I will build a vector of (id view, index) pairs and sort it. A repeated id then sits with its lowest index first. Each entry goes in with `emplace_hint(index.end(), …)`. For a new identifier that hint is exact, and a duplicate is still refused, so the first-record rule holds without a search per record. I thought about an unordered map, but other code relies on the map being ordered by identifier. `study_points` merges it against `probe_index.id_to_index`, so it has to stay a `std::map`.

`study_points` now lives in two files. I will keep this file's copy and move it out of the anonymous namespace by shifting the namespace close up to just after the new helper. Then I delete the copy in the region-forming file. That file has to reach it through a declaration, probably in a shared header; I still need to check which header both files include. The new helper stays file-local.

`cgi_probe` works, but it is hard to read. It skips a region that ends before probe j. Otherwise it records probe j if the region contains it and then walks forward while the region does not end before the probe, re-testing containment each time. I will make the three cases explicit. If the region contains probe j, every later probe up to the first one past the region's end lies inside it, so I record them all without the `==` test. If probe j lies before the region, I advance past it and take only the contained ones. If the region ends before probe j, it gets nothing. Both forms give the same answer only if the `<`, `==` and `>` comparisons between `Bed` and `Point` behave as a trichotomy. In particular, a probe sorted after a contained probe must never count as lying before the region, including across a chromosome change. I need to check that in those operators. I will also make `probes` const.

Tests should cover a few things. An annotation with a repeated identifier must map it to its lowest sorted index. A map that already holds entries must keep them. Regions that end before the first probe must stay empty. A region that contains a run of probes must collect all of them. The end of the probe list reached mid-region must be handled. Adjacent regions must each still get their own probes.